When running the storage check with progress enabled, the progress line on stderr is sometimes not cleared before a finding or the final summary appears on stdout. The text from the two streams ends up interleaved on the terminal. The progress line should be erased before anything else is printed.

Right now, the callback in checkStorageCommand that reports each finding writes "\r\033[K" to `err` when `showProgress && shown` is true, and then writes the finding to `out`. The code that runs after checkStorage returns does the same before printing `counts.summary()`. The progress update itself calls `err.flush()` after writing, but neither clear sequence is flushed. Because `err` is a buffered stream, the clear can stay in its buffer while the finding or summary goes out on stdout first. The stale progress text then stays on the line, or the escape arrives afterward and wipes out the line that was just printed.

My fix is to flush `err` right after writing the clear sequence in both places. That mirrors how the progress update already flushes, and it keeps the clear ahead of any stdout output. An alternative would be to make `err` unbuffered, but that changes behaviour for every other write to it, so flushing at these two points is the narrower change. The `shown` guard stays as it is, so nothing is written or flushed when no progress line is on screen. A test would need to capture both streams in the order they are written and check that the clear sequence comes before each finding and before the summary. That is probably awkward to automate, so checking it by hand in a real terminal may be the practical option.